When a DTD references an external parameter entity whose file has a malformed text declaration or uses an encoding we cannot read, the parser reports only that the entity's replacement text is unavailable. That is true both when the reference sits inside an entity-value literal and when it is expanded in the internal or external subset. A missing file and a broken file therefore look the same to the user. The parser should report an invalid text declaration or an unsupported encoding as those specific errors. Code that reads an entity's node value should keep its current exceptions and messages.

Today `TdomPEInfoObject::GetNodeValue` is the only way to get a parameter entity's replacement text. For an internal entity it returns `literalValue`. For an external one it opens the resource through the owner's DOM implementation and reads it with `ReadExternalEntityText`, then resolves character references. Every failure becomes an `EParserException`: a missing DOM implementation, a stream that cannot be opened, `ET_INVALID_TEXT_DECL`, and any other read error, which it reports as "Encoding not supported." `ExpandInLiteral` and the subset tokenizer's `PushParameterEntity` both call `ResolvePE`, probably reaching `GetNodeValue` underneath, inside a try/catch that turns any `Exception` into `ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE`. That catch is where the precise cause gets flattened.

I could try to recover the cause from the exception message in those catch blocks, but matching on message text is brittle. I could also change `ResolvePE` itself to stop throwing. It is virtual, though, and `GetNodeValue` is a public accessor whose header comment lists the exceptions it raises. Both may have callers or overrides that rely on that behaviour, which still needs a look. So I am moving the reading logic into a non-throwing `ReadReplacementText` that returns a `TXmlErrorType` and fills an out string. `GetNodeValue` becomes a thin wrapper that maps `ET_INVALID_TEXT_DECL` and `ET_ENCODING_NOT_SUPPORTED` to their old messages and everything else to "Unresolveable parameter entity.", so its outward behaviour holds. Beside `ResolvePE` I am adding `ReadPE` on the repository. It looks the name up in `entries` and returns `ET_UNDEFINED_PARAMETER_ENTITY` when it is absent. Otherwise it forwards the entity's error, and only on success fills in `ResolvedSystemId()` and `PublicId()`.

There are some edge cases. The missing-DOM-implementation case still throws inside `ReadReplacementText`, because it is a configuration fault rather than a fault of the entity's text. That is why the callers keep their try/catch and still report it as unavailable. When external access is disallowed, or the stream fails to open, the function returns `ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE`, as before. Internal entities keep returning `literalValue` untouched, without char-ref resolution, as today. All outputs are cleared up front, so a failed lookup never leaves stale text.

Both `ExpandInLiteral` and `PushParameterEntity` switch from `ResolvePE` to `ReadPE`, and the header gets declarations and comments for the two new members. I also need to check that anything downstream treats `ET_INVALID_TEXT_DECL` and `ET_ENCODING_NOT_SUPPORTED` sensibly coming out of these paths. Previously those codes could not surface from them.

Tests should cover an external parameter entity with a broken text declaration, referenced both inside an entity-value literal and in a subset, and expect `ET_INVALID_TEXT_DECL`. The same test with an unknown encoding should expect `ET_ENCODING_NOT_SUPPORTED`. A nonexistent file should still give `ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE`, and an undeclared name `ET_UNDEFINED_PARAMETER_ENTITY`. Finally, `GetNodeValue` should still throw with the same three messages for the same three situations.